The escaping of user text lets some bytes and characters through as they are when they should be escaped. Lead bytes 0xF5 to 0xFF are taken as the start of a three-byte sequence, so with suitable continuation bytes they can come out as an ordinary-looking character instead of as escapes. Invisible format characters also pass untouched: zero-width spaces and joiners, the word joiner and invisible operators, the byte-order mark, the annotation marks and the tag characters. They can hide or join text without being seen. All of these should be shown as escapes, while their visible neighbours stay as they are.

Today kept_utf8 picks a sequence length from the lead byte with a chain of comparisons. The four-byte branch is bounded to 0xF0..0xF4, but the three-byte branch only checks b >= 0xE0, so 0xF5..0xFF fall into it. Masking with 0x0F then keeps the low nibble, and a byte like 0xF5 followed by two continuation bytes decodes to some code point at or above U+5000 that passes every later check and is kept raw. The len > 4 test never fires, because len is only ever 0, 2, 3 or 4. The fix is to bound each branch on both sides, 0xE0..0xEF and 0xC2..0xDF. Then a bad lead byte gives length 0 and is escaped, and the dead test can go.

For invisible characters I want one predicate that names the ranges: U+200B..U+200D, U+2060..U+206F, U+FEFF, U+FFF9..U+FFFB and U+E0000..U+E007F. The existing isolate check for U+2066..U+2069 lies inside U+2060..U+206F, so it folds into the new predicate. The LRM/RLM/ALM checks and the U+2028..U+202E range stay where they are, because they are about reordering and line breaks, not invisibility. I keep the bounds tight so U+200A, U+2070, U+FEFE, U+FFFC and U+E0080 still print. The comment above the function needs to say that lead bytes 0xF5..0xFF start no sequence and that invisible format characters are refused.

Tests should pin down each rejected lead byte from 0xF5 to 0xFF with various trailers, including five- and six-byte forms. They should also pin code points past U+10FFFF, surrogates and overlong forms. Every invisible range needs a case, including one embedded between letters, and there should be cases for the neighbours just outside each range and for U+10FFFD, which must pass unchanged. Guest serial output is probably about to go through the same rule, so its behaviour follows from this too.